When a host sets a memo on a blob editor and asks for the hint right away, before the editor repaints, it gets no hint, even though the box will show the memo's first line cut short. The hint should be available as soon as the value is set. In icon paint style, where no text is shown, there should still be no hint.

The test sets a memo whose first line is long, then immediately calls HintAt on the editor's view info at a point inside ClientRect, with no processEvents in between. The expected result is that HintAt returns true and the hint text equals that first line. I expect that today the text the view info shows, and whether it is clipped, is probably only worked out during painting. So right after SetEditValue the view info still holds the state from the previous null value and finds nothing to hint. The fix is probably to update the displayed text and its truncation when the edit value changes, or when HintAt is asked, rather than waiting for the next paint. Making the host repaint first is not a real option, because hosts query hints whenever they like.

The edge cases the test pins down are the bpsText and bpsIcon styles. Icon style must still report no hint and leave the hint string empty. The memo holds a CRLF, and the hint must be only the text before it, matching what the box shows. Focus moves to another widget first, because the focused editor probably shows the text in a different way. Before each case, resetting to null and processing events makes sure the previous state has been painted, so any stale layout would show up.